On the positions page of the order window, the price label next to the order caption does not say whether the order's prices are net or gross. It should read "Vkp Nto" for a net order and "Vkp Bto" for a gross order. It should also be drawn in the net or gross colour from the setup. Without this, a user entering positions can misread the prices, since gross and net orders look the same. The label has to change as the user moves between orders and reopens the positions page.

Today the positions page sets its caption line TXTAUFTRAG to the order number and customer, for example "Auftrag 30 Adam". The existing test only checks that text, and only when the label exists. The order's NTOBTO field, where "B" marks a gross order, has no effect on the page. So the price label TXTVKP either keeps a fixed text or is never filled. The setup already carries netColour and grossColour, so the heading can be coloured from those instead of hard-coded colours.

I want the page to fill TXTVKP each time it is opened for an order: "Vkp Bto" in grossColour when NTOBTO is "B", otherwise "Vkp Nto" in netColour. The colour goes on the label's palette as WindowText, because that is the role a QLabel uses for its text. A stylesheet would be harder to read back in a test. Treating anything other than "B" as net seems the right default, since that is probably how most orders are stored. The label must be refreshed on every entry to the page. Otherwise it keeps the previous order's state when the user goes back and picks another order. That is the edge case most likely to break.

For the test, I'll pull the caption and label checks into a small helper, expectHeading. It checks the caption text, the price text and the WindowText colour, and stays tolerant of the labels being missing, as the current check is. The helper is then used twice. Setting netColour and grossColour to distinct values (dark green and dark magenta) makes sure the test tells the two branches apart rather than matching a default colour.

In the existing lock test, I'll first mark order 5 as gross by going to its record, locking it, writing "B" into NTOBTO and committing. That happens before the window opens, so the test does not interfere with the locks it checks later. Order 30 stays net and should show "Vkp Nto" in netColour. After returning to the header, the test goes to the top (order 5, "Huber") and reopens the positions page. It should then show "Vkp Bto" in grossColour, which proves the label updates when the order changes. The test ends back on the header and expects no messages.